When one process holding the installation's shared log-block mutex is stopped (SIGSTOP, a debugger), every other logging process and the qklog tool wait on that mutex forever and hang. The wait should be bounded. After a bounded wait fails, records should go on at full speed to standard error and return to the files once the holder lets go. The outage message should name the holder's process where the system can tell it. qklog should also be able to look at a block that the user may only read, and should say clearly when permission is the reason it cannot attach.

Today memlgqk_lock is documented to wait without a time limit for the block's mutex. In the implementation, wait_for_block_mutex calls wait(forever), and memlgqk_create fails over to a private block whenever that wait does not succeed. A dead holder is already handled, because the mutex is taken over. A live but stopped holder is not handled: everyone blocks behind it. I want one shared bound, MEMLGQK_MUTEX_WAIT_MS, declared in the header so that the tool and the logger agree on it. During an outage each wait is cut to a brief interval, so that a process logging many records does not pay the full bound per record. The first successful wait clears the outage flag. The first failed wait prints once, with the holder's process id if holder() reports one.

A timeout is not a broken mutex. In memlgqk_create, giving up sharing only makes sense when the wait actually failed. If the wait merely timed out and the block is not fresh, was initialised (marker set, log directory present), I keep using it; later records contend one by one. Initialisation itself still requires the mutex. On the tool side, a lock that stays held needs its own exit code, 5, distinct from "no block", and the usage text has to describe it.

memlgqk_attach_existing gains a read_only flag so that status and tail can map the block read only. It also needs a new MEMLGQK_NO_PERMISSION result and a platform::SystemError out-parameter, so callers can say why attaching failed, including errors from NOT_ATTACHED. Every caller of the old signature needs updating, and switches over the enum must handle the new value. Tests, on POSIX only, should fork a holder of the named lock, SIGSTOP it, and check that a logger and a qklog change both finish within a deadline. The logger's stderr must name the holder. qklog must exit 5. After SIGCONT, records must reach the file again. There should also be a check that a read-only user gets either a view or the permission message.